The radar loudness view fills each wedge separately. It uses the cached loudness-ramp disc as a texture and gives every wedge its own opacity. Neighbouring wedges share their edges, so each one is antialiased on its own, and faint seams show between adjacent wedges where the edge pixels do not add up to full coverage. The trace should look like one continuous shape. Each bucket should still fade by its age relative to the sweep. The view should still avoid building a gradient table every frame, since it repaints on every meter update.

Today paint() loops over the buckets and, for each stored one, fills a triangle from the centre to its two corners. The brush is the cached rampDisc_ texture, and the painter opacity for the wedge comes from radarWedgeOpacity. The corner radii are kept in radii_ to avoid an allocation. Each triangle is antialiased independently. Where two wedges meet, both only partly cover the edge pixels, and compositing two partial coverages leaves a visible line. That is the cause of the seams.

Instead I want to draw all wedges as one polygon. A helper, radarTracePolygon, returns every bucket's corner in bucket order, with the centre standing in for an empty bucket. The triangles from the centre to consecutive corners then tile that polygon, and filling it once with the ramp texture has no internal edges. The per-bucket age fade then has to be applied separately. I render the filled polygon into a reusable wedgeLayer_ and multiply it by a conical gradient of opacities, one flat step per bucket. A conical gradient naturally has angular steps, so I prefer it to masking each wedge.

So that no gradient table is built per frame, I cache the stops (ageStops_) for a given bucket count (ageStopsCount_). The stops are computed once with the sweep on bucket 0, and the conical gradient's start angle is rotated so the current bucket's step sits under the sweep. The conical position runs counter-clockwise from the start while the sweep turns clockwise, so radarAgeGradientAngle returns 90 minus 360·currentBucket/bucketCount. Adjacent stops need a tiny offset so each step is flat. The first and last stops are pinned to 0 and 1. A bucket count of zero yields no stops and an angle of 90.

wedgeLayer_ is created alongside dialLayer_ and rampDisc_ in ensureCache and is checked for null in both places. Tests should pin down that the polygon has one point per bucket and uses the centre for empty buckets. They should check that the stops' opacities for position ranges match radarWedgeOpacity(r, 0, n), and that the angle maps the current bucket to twelve o'clock, including the zero-count cases.